The video processor has three robustness problems. A frame handed in with a NaN or infinite time is queued but can never be chosen, so it blocks or wastes a slot. Running out of memory while loading the overlay image makes the processor's construction fail instead of just leaving the overlay off. A frame that is handed out more than once gets processed again. Capture should keep working through all three cases.

Today `PutFrame` stores whatever time it is given, before it takes `FLock`. A NaN never compares as due, and an infinite time is never reached, so `GetFrame` passes over such a frame for good. I want a frame without a usable time to take the last finite time given, starting at 0. That needs a `FLastTime` member guarded by `FLock`, and the assignment has to move under the lock. I put it after the `MaxWaitingFrames` check, so a dropped frame does not change the remembered time. I also want the header comment to state this rule for non-finite times.

The constructor calls `LoadOverlayImage` and builds `FOverlay` in line. A `std::bad_alloc` from the decoded image or its plane would escape and take the whole processor with it. I am moving this into a `LoadOverlay` method that catches `bad_alloc` and resets `FOverlay`. The processor then runs without an overlay, the same as when the file is missing. The JPEG and PNG decoders need their own catch around `RunDecode` too, so that their cleanup still runs. A catch in the processor alone would skip the libjpeg and libpng destroy calls.

In `GetFrame`, a chosen frame can stay in the queue and be chosen again. The existing test already expects a frame to remain waiting after a successful call. Running `ProcessFrame` a second time would probably redo the work on data that is already processed, so I guard the call with the frame's `Processed` mark.

The test should check two things. A NaN frame on a fresh processor can be fetched at time 0.0. A frame timed 0.5 followed by an infinite one behaves as if both were at 0.5, which the new test checks with a request at 0.6 that is expected to fail.